The span renderer's blending should round each result once, as round((src·fs op dst·fd) / 255), as the reference formula now says. The SSE2 path must give the same pixels as the AVX2 path and the scalar reference. Groups of fully transparent texels that can only fail the alpha test should be skipped cheaply.

The SIMD kernels are templated on an instruction struct, and the blend is moving from two separately rounded Mul8 products to one rounded sum. The sum is built in 16-bit lanes with a saturating unsigned add and clamped to sumLimit, 65024, before Div255. Past 65024 the ((x + 128) * 257) >> 16 trick stops being exact, but those sums should come out as 255 anyway. AVX2 can use _mm256_adds_epu16 and _mm256_min_epu16 directly. SSE2 has the saturating add but no unsigned 16-bit min, and Min16 is signed, so it gives wrong answers above 32767. I emulate MinU16 with saturating arithmetic: set m = 65535 − b, add a with saturation, then subtract m with saturation. If a ≥ b the add pins at 65535 and the result is b; otherwise the result is exactly a.

For skipping clear texels, AllAlphaZero shifts each pixel's alpha down and compares it to zero. MoveMask is byte-wise here, so a full match is 0xFFFF, where AVX2's is −1. That is why each struct gets its own kAllLanes. Tests should check MinU16 at 0, 65535 and equal inputs, and that the SSE2 and AVX2 spans match the scalar reference, including sums near the clamp.